The holder count judges every entry by its process id, start time and boot. That breaks when jobs run in separate pid namespaces. A process elsewhere can carry our pid, so its entry is taken for ours, and a remove can drop another job's holding. An entry written under a foreign pid cannot be judged at all. Separate installations, each with its own lock directory, also cannot see each other's holders of the same array lock. Holders should be judged by a proof of life that does not depend on the pid. Holdings should be visible across installations on the machine.

Today `update` reads the list and keeps an entry only if it is of the same boot, its start time is non-zero and `ZRHDSProcessIdentity::startTimeOf(pid)` matches it. The current test pins exactly that. It appends an entry with our pid and a wrong start time, a garbage line and a bare pid, and expects one live holder. Then it flips a character of the boot id and expects zero. Identity is pid plus start time, and "own" is presumably decided by pid as well. Both fail once a process from another pid namespace writes to the same list. Its pid means nothing here. If it equals ours, our remove takes its entry for ours.

The fix I'm going for is a liveness token per entry. The holder proves its life in the lock directory before adding. An entry counts while its token has not ended, whatever pid it names. Ownership is by token match alone (`isOwn`). Entries without a token keep the old pid/start/boot rule, so lists written by older builds still work. I prefer this to refining the pid check, for example by comparing namespace inodes. A token held in the lock directory is something every namespace sharing that directory can judge, and it ends with its process.

The existing test becomes the place to pin both rules together. I keep the reused-pid line, the garbage line and the bare pid. I add an entry with our pid and real start time but the token `00000000000000e0`, which no process has proven, and that one must be dropped. I also add an entry with pid 1 and our own `ZRHDSLiveness::ownToken()`, which stands for our process as seen from another namespace, and that one must count. So two are live. After pruning I re-read the file, flip the boot id and append a token-less entry of our own pid and start time. It must die because of the boot, while the two token entries survive. Liveness count and mirror should both be 2.

A second test covers the namespace collision directly. A child holds. I rewrite its pid in the list to ours, then call `remove` from a fresh `ZRHDSHolderCount` in the parent. The child's holding must stay, so live is 1. After killing the child, its token ends and the count drops to 0. This test needs no manual token, because a real child proves its own.

The third part is sharing across installations. `childHolder` gets an optional `std::function` setUp, run in the child before `add`. That lets the child point `ZRHOST_LOCK_DIR` elsewhere and call `shareOnMachine("410001", Kind::kLogin)`. With the parent sharing the same login, `othersOnMachine()` should report `Others::kSome`. `liveCount()` should still be 0, because the child is not a holder of this installation. After killing the child the answer should be `kNone`. Then, for a resource-lock share, the test checks two cases. `otherInstallationsHoldLock` should say `kSome` only when the child uses the other directory. `othersHold(..., kResourceLock)` should say `kSome` either way.

Beyond the tests, the lock directory must be openable and the proof must succeed before adding. Otherwise `update` has to fail with an error rather than write an entry nobody can judge. The intent store's temporary-file tags move to tokens too, and the resource-group lock's documentation has to describe the per-installation count plus the holding on the machine.